A GameBoard that is initialised and activated but never attached to a parent cannot be deleted cleanly today. The fader is the base class's to delete, and the board's own teardown must not free it or leave the scene pointing back at the board. Boards that were never shown, and boards that were initialised but never attached, should both delete cleanly. A won level on the quest board should only play its UI sound and leave play running.

In GameBoard's destructor I first delete the tracked widgets that are not parented to the board, and then call RemoveAllChildren(true, false). The fader can also sit among the board's children, and the base class deletes it too, probably. So when the fader's mParent is this, the removal sweep can free it a second time, or touch it after it is gone. The fix is to detach mFader with RemoveChild before the sweep, only when its mParent is the board. It stays the base's to free, wherever it lives. This needs the FaderBoard header in the file. I prefer this to changing RemoveAllChildren or the base, because only the board knows the fader is shared.

The tests cover two lifetimes. A board that was constructed and deleted at once must go cleanly. A board that went through Init, LoadImages and ActivateBoard but was never attached must also go cleanly; ASan watches the fader and the children, and after the delete mScene's mParent must be null and its mMessageCallback unbound. I also want to pin down that calling FinishLevel twice through a DefaultWidgetHost records UI sound 5 twice, and leaves mPaused and mLevelEnded false.